The colour dialog always opens under the toolkit's generic title. Since one dialog serves both "colour the header cells" and "colour the data cells", neither a sighted user nor a screen reader can tell which cells are being coloured. The font dialog also misbehaves. It opens on "Any" script even when the font's character set names a script the face covers. Choosing "Any" resets the character set. Picking a new face jumps to that face's first style. Callers need a way to give the colour dialog a title. The font dialog should respect the font's script and style.

Today TColorDialog holds only a colour and the 16 custom slots. Execute hands those to the platform dialog, which shows its stock caption. The grid window's PickGridColor reuses ColorDialog1 for both the fixed (header) and the data colour, so the caption carries no clue. I'll add a std::string title_ with Title() and SetTitle() taking ANSI text, like the rest of the API. An empty title keeps the toolkit's own caption. On Win32 the hook already runs at WM_INITDIALOG for placement, so the title can travel through lCustData, be widened first, and be set there. The Qt side has to apply it too, which still needs a look. PickGridColor then sets "Select Color: Header Cells" or "Select Color: Data Cells" before each Execute.

The font side is mostly in the implementation, but the header comment states the contract, so I'm rewriting it. ChosenCharset currently takes any chosen script with a charset and otherwise falls through to the face logic. It can't distinguish "user picked Any" from "user left the script alone", so choosing Any can drop the charset to ANSI. Passing scriptChanged lets Any keep the font's charset. Opening the dialog on the charset's script, only when the face covers it, makes the family list start in the right place. Choosing the nearest style (same slant, same width, nearest weight) stops bold italic from collapsing to Regular on a face change. The header comment's old framing about screen placement also changes to "centred over the owner's window inside its screen".

Tests should pin down several things. Any keeps a Shift-JIS charset. The script list opens on Japanese for a charset-128 font whose face covers Japanese. A new face keeps italic and the nearest weight. The colour dialog's window title matches the title that was set.